When a report is sent to a printer, the program forgets the job as soon as the print call returns. If the print system later cancels or aborts the job, or the printer is paused, the user is never told and believes the report printed. The program should follow each job the print server accepted until it is done, and tell the user of any job that ends badly. That notice should name the report, the printer and the print system's reason.

Separately, Page Setup should explain an unreachable print server even when a page was chosen earlier.

Today ProgramPreviewServices holds the message service, dialog runner, file dialogs, the PrintSetup and the settings. It has nothing that watches a job after the print returns. The preview services interface is gaining a followJob hook whose default follows nothing, so the program's services must override it. There is a job follower type that polls jobs and signals endedBadly. I give ProgramPreviewServices its own follower and connect that signal in the constructor to a stored std::function notice. The notice is set through setJobNotice, and an empty function stops the telling. I keep it as a callback rather than showing a message box from inside the services. That way the program decides how a late failure is shown, and the call goes through ReportWindows, where StandardReportWindows forwards setJobNotice to its services. ReportWindows therefore gets a new pure virtual, and any other implementers will need a look.

The Page Setup fix has a different cause. The dialog takes a reason only when no page is in effect (`shown ? QString() : unreachableReason()`). So once a page was chosen, a down server goes unmentioned. I pass the server gate's reason instead, so the dialog explains whenever the server does not answer. The comment on pageSetup should say so.

For tests, I extend the print-server-down test. It first accepts Page Setup with A4 chosen, then opens it again, and expects three notes that all say the server cannot be reached. A new test prints to a password print server with a short follower interval. It cancels the jobs with a reason, follows the job under the report name "Document List", and checks that the notice receives text naming the report, the printer and the reason.